The test that checks the download window closes every worker handle when it goes is unreliable. After a handle is closed, its numeric value can be handed out again to some unrelated object, so asking about the old value can wrongly report a leak. The check should prove that the worker handles were really closed, without depending on what the old handle values point to now. The rest of the test should stay as it is.

Today the test creates two threads and gives both to `WorkerDownloader` through `AddWorker`. It adds one entry, lets the window go out of scope, and then calls `GetHandleInformation` on each saved `HANDLE`, expecting it to fail. That only shows that the value is no longer valid. Handle values are reused, and anything in the process that opens a handle in the meantime can get one of them, so the check can fail when nothing has leaked. Thread handles give no other outside way to tell whether they were closed.

I'll keep the two `EndSoon` threads, so the `ended == 2` check still shows that the window waits for the workers. I'll add a third worker: a named event whose only handle is the one the window gets. A named kernel object disappears when its last handle closes, so `OpenEventA` returning null afterwards shows the window closed it. That holds whatever value the handle had. The event must be manual-reset and created signalled, because the window probably waits on every worker, and an unsignalled event would hang the test. I'll build the name from `GetCurrentProcessId` so parallel test runs don't share the object. If `OpenEventA` does return a handle, the test should close it so the failure itself doesn't leak. The entry text changes to say three workers. The test then pins down both things: every worker is waited on, and the window closes its last handle.